When default pens and line types are filled in on edges, any pen above 10 is reset to pen 1. Users can assign pens 1 through 20, so edges drawn with pens 11 to 20 silently lose their pen. Pens 1..20 should be kept, only truly invalid pens and line types should fall back to 1, and pen or line type 0 should still take the current one.

In `doc_edges_fill_default_pen_linetype`, every edge with pen 0 gets `doc_current_pen`, and any other pen below 1 or above 10 becomes 1. The upper bound of 10 is the bug, because the user pens run 1..20, so a pen such as 12 is wrongly reset. Line type 0 takes `doc_current_linetype`. I still need to look at the line-type fallback branch to confirm it keeps 1..20 and resets anything else to 1, because the documented behaviour should cover both. I'll raise the pen bound to 20 rather than drop the range check. Values like 21 or negatives still have to be reset to 1 so the rest of the program never sees a pen outside the user range. I'll also update the header comment, since it currently only mentions the 0 case.

The existing `FillDefaultPenAndLineType` test asserts that pen 12 becomes 1, which is now wrong. I'll rewrite it as a small table over edges 1..4 of the square, with an `ASSERT_GE` on the edge count first. The table covers pen 0 with an out-of-range line type 25, pen 12 with line type 0, the 20/20 boundary (which must stay), and 21 with -3 (which must both become 1). Tagging each expectation with the edge index makes it clear which case failed.